On a long scroll bar thumb, the middle section does not look like one continuous piece. The border shows as dashed, and seams appear where the repeated middle joins itself. This is worse at fractional display scales such as 1.25, but the border breaks at 1.0 too. Along the body of a long thumb, the border and the fill should read the same on every line, at any scale.

CSkinScrollBar::paintEvent draws the thumb from its skin cell. It uses the first and last 3 pixels for the ends. It then tiles the middle rows, from endPiece up to cell minus endPiece, side by side in a loop between them. Two things break this. The thumb cell's rounded rect has a corner radius of 3, so the corner fade probably reaches past row 3 into the "middle" rows. Tiling those rows then repeats the fade as a dashed border. Also, when the skin is scaled by a fractional device pixel ratio, adjacent tiles meet at fractional pixels and leave visible seams. I shrink the radius to 2.5 in the skin drawing so the corners stay within the end rows, and I update its comment. Then, since the middle rows are all alike, I stretch a single row, cell / 2 with height 1, over the whole middle length instead of copying tiles. That removes the joins entirely. The stretch only happens when end minus start exceeds 2 * endPiece, so a very short thumb just gets its two ends.

The test renders a vertical bar at ratios 1.0, 1.25 and 2.0. The page step is far larger than the range, so the thumb is long; the test asserts thumb > 40. It checks every row between thumbStart + 3 and thumbEnd − 3, scaled by the ratio, and asserts each pixel matches the pixel in the same column on the first row of that span. The QMenu include is unused, so it goes.